The DTMF and request-tone detectors are too easily fooled. Speech that puts a harmonic on a key's tones, or a deep voice that holds near 500 Hz, gets taken for a tone. Short or off-frequency tones also get through. A real key or request tone is a steady tone that keeps its phase from one moment to the next. The tone analysis header needs to give callers what they need to check that, while keeping the cost of high sample rates down.

Today CorrelateTone walks every sample in the newest `length` samples, optionally `delay` samples back, against a reference whose start angle comes from exact integer arithmetic. PairAmplitude fits two tones jointly but returns only a summed magnitude, so the phase is lost. To track a key's phase from block to block, and the request tone's drift against a 500 Hz clock, I need complex amplitudes. Their references must be anchored to sample zero since reset, not to the window start, so that a steady tone keeps its phase across stretches. I'm adding FitTonePair, which takes an explicit `end` index and returns both complex amplitudes as a small struct. For a real tone of peak A, |c| is A/2.

For cost, CorrelateTone gets a `stride` that defaults to 1, so existing callers are unaffected. Length then counts the points taken, and the reference advances `stride` times as far per step. A stride of zero, or one larger than `length`, returns an empty result. FitTonePair takes every (rate/8000)th sample, as PairAmplitude does. Tests should check that a steady tone gives the same phase in adjacent windows, that |c| is A/2 for each of two mixed tones, and that a strided correlation matches the unstrided one for a 500 Hz tone.